Saving a session through a file handle in the memory-mapped mode should fail straight away with ErrFileAccess when the tree is too large for the container's 32-bit size fields. It should not first read gigabytes of values into the view, and it should not disturb the target file. Larger files can now come into play, so such trees are realistic.

Today MMapPolicy::SaveHandle checks whether the target is the file it has mapped. If it is, it remaps if needed and runs MaterializeAll into the view, which pulls every value's bytes in before anything is written. Only later does the writer find that a size field cannot hold the tree. That means a lot of reading, and possibly a half-done write, for a save that can never succeed. The container writer header says no size field exceeds top's cached content size, so checking the root with FitsContainerFields is enough and costs nothing. I put that check first in SaveHandle, before the SameOpenFile branch, and return ErrFileAccess. WriteContainer's own throw stays as a backstop, but it fires too late to spare the materialization.

The bound is inclusive: a content size of exactly UINT32_MAX still fits. StreamPolicy::SaveHandle and the other save entry points get the same early refusal. I need to include the container_writer header here. A test should pin down that saving an oversized tree onto the mapped file's own handle returns ErrFileAccess and leaves the file's bytes unchanged. A tree at the limit should still save.